The disk image class can read one sector at a time and list a track's sector IDs, but it cannot read a run of consecutive sectors. Callers such as the cutter must step through sector numbers and tracks themselves. Reading a multi-sector region should be one call. It should go from sector number to sector number. After the last sector number of the range that `setSectorRange` sets, it should carry on to the next track with the head flipped, and step the cylinder after head 1. The call returns how many bytes of whole sectors were delivered, stopping cleanly at any missing or short sector.

Today `D88Image` offers `readSector` for one sector and `readSectorIds` for a track's ID list. It also keeps `firstSector_` and `lastSector_`, which `setSectorRange` sets. Nothing yet walks a span of sectors. Anyone cutting a file out of an image has to reproduce the disk's geometry by hand: bump R, wrap at the last sector number, move to the next track index, flip H, and step C after head 1. That logic belongs beside the sector range the image already holds, so I'm adding `readSectors(track, c, h, r, n, buffer, length)` and declaring it in the header.

I'm building it on `readSector` rather than reaching into the track records again. Each step asks for a chunk of at most one nominal sector, `128 << n` bytes, or less if the request ends sooner. If `readSector` returns fewer bytes than the chunk, the run stops and returns only what came before. The short sector's bytes are still in the buffer but are not counted. A sector stored longer than nominal is fine, because only the chunk is requested from it. Reusing `readSector` keeps ID matching in one place.

The advance comes after each delivered sector. Nothing is read after the final chunk, so a run that ends exactly on a track's last sector never looks at the next track. Only equality with `lastSector_` moves the run on. A start above it just climbs R until a number is missing. That needs no special case, and the test "above the last sector number" pins it at 0 bytes. Because the sector just read matched c, h and r, each is within 0..255 and the increments cannot overflow.

Some edge cases get guards. A negative n returns 0 at once, since no stored size code is negative. An n of 24 or more would overflow the shift, so I treat it as a sector longer than any request. A zero or negative length never enters the loop and returns 0. Past the last track, `readSector` fails, so the run ends with what it has. The "last track" case on track 163 should give back just the one 256-byte sector.

The tests are a table over images built from `runDisk`: tracks 0 to 5 and 163, sixteen 256-byte sectors each. The cases cover:
- one whole track, checked against a new `sectorRun` fixture helper;
- head 1 wrapping to the next cylinder, and head 0 to head 1;
- a partial last sector;
- a missing third sector, giving 512;
- a short second sector, giving 256 with its 128 bytes still written;
- the same short sector when the request of 384 ends inside it, giving 384;
- sectors stored at 512 bytes being read at 256 each;
- above-range starts, zero length and negative length.

The table writes each case over the same file and compares only the leading bytes of a buffer filled with 0xEE. The local `concat` helper builds the expected data from (track, R, bytes) pieces.

A second test pins the interplay with the sector range. I remove R1 from track 3 and set the range to 2..8. Then I close and reopen the image and check that a read from R7 runs through R8 into track 3 at R2. After switching back to 1..16, a read from R16 should stop at one sector, because track 3 lacks R1. This shows the range survives reopening and really governs the wrap. The cutter's use of the new call and its reworded incomplete-file warning go with this but are tested separately.